Averaging a Rutherford-type cross section over a split-normal energy spread is a hot spot. Every call rebuilds the same 30 quadrature points and their Gaussian weights, even when many isotopes are averaged over the same beam distribution in a row. For the common backscatter cross section, the angle-dependent part is also redone at every one of those energies. The averaged result should stay exactly as it is, value for value, but repeated calls with the same energy, spread and limits should be much cheaper, because the averaging runs for every isotope, angle and channel.

Rutherford_aGauss4 cuts the split normal into four panels, each clamped to [EMin, EMax]. The two tails get the five-point rule and the two inner halves get the ten-point rule. A lambda f works out the density with FastExp and multiplies it by (this->*F)(Z1, M1, e, Theta) at each point. Rule5 and Rule10 add the moments, and the tails are scaled by TailFactor. Nothing is kept between calls. The panel bounds, the 30 abscissae and the 30 densities depend only on E, slow, sup, EMin and EMax. Yet they are rebuilt for every isotope that averages over the same distribution. The member-pointer call then does the full cross-section work at every point, including the parts that depend only on angle and masses.

My plan is to split point generation from cross-section evaluation. A small per-thread store holds the last eight point sets. Each set has where each panel's points start, the abscissae and weights in the order the rules add them, the half-widths, and the densities. It is keyed on the exact five doubles. thread_local avoids locking. A handful of slots covers the pattern of looping over isotopes for one beam state. Keys start at -1, which a real call should not produce, since slow and sup are not both zero by the time the lookup happens. After that, Rule5 and Rule10 could take a precomputed table. But I would rather sum straight from the stored arrays per panel. Then Rule10 has no callers left. Rule5 stays, and its comment drops the ten-point mention. The new points have to follow the rules' own ordering exactly: the middle point first when X[0] is zero, then the ± pairs. The per-point product is still sigma times density. The moments are scaled by h and then by TailFactor for panels 0 and 3. Done this way, the sums should match the old ones exactly, not just approximately. A panel that collapses under clamping (b ≤ a) is marked unused, just as the old `if (b1 > b0)` checks skipped it.

The second saving is for F == RBSRutherford1. I look up the angle part once per call through an RBSCache slot and FillBackscatterCache, which should come from the rutherfordparts header. Then I only evaluate AndersenFactor and CMRutherford at the centre-of-mass energy of each point. This shortcut is only valid where RBSRutherford1 itself takes that path. So I guard it with Theta ≥ AngleFloor and exclude the region where M1 ≥ M2 and Theta exceeds MaxAngleFactor times asin(M2/M1). Energies below EnergyFloor give zero. Any other case falls back to the member-pointer call. I still need to confirm that these guards, the argument order to FillBackscatterCache, and the formula match RBSRutherford1 exactly. I also need to check that slot 2 of RBSCache is not already used by another path with a different meaning.

For edge cases, the first zero-width check (slow == 0 && sup == 0) must still return before any lookup. Clamping can empty the outer panels or even the inner ones. Keys must compare by exact equality, so close but different spreads never share densities. The ring index wraps at eight, and each thread has its own copy.

A cached set stays valid as long as the density and point layout depend on nothing beyond the five keyed values. That holds for the code as I would write it, but anyone who later adds a parameter to the distribution has to extend the key. The fixed array of 30 relies on the panel sizes staying 5, 10, 10 and 5.

Tests should compare the new result against the old per-point evaluation for both RBSRutherford1 and another F. They should cover several spreads, asymmetric slow and sup, clamps that remove whole panels, and angles on either side of the maximum-angle limit and of AngleFloor. They should include energies straddling EnergyFloor, and repeated and interleaved calls with more than eight distinct keys so slots get reused. Agreement should be bit-exact.